The USB/TF test writes its trace lines ("USB Dev Cnt:…", "TF card mount nCnttmp:…", "TF card not mount") as string literals inside the routine. Whatever reads the trace log back has to keep its own copy of that text, and the two copies can drift apart without anyone noticing. The goal is for the routine and the log reader to share one definition of each line, so the log stays readable.

Right now CountTfCards logs either "TF card mount nCnttmp:%d" or "TF card not mount", depending on whether the count is above zero. USBTFTest logs "USB Dev Cnt:%d" after the second stick search. The trace log format header is becoming the single home for these texts, the two count lines each with a matching scan pattern for the reader. So I include traceLogFormat.h here and write with tracefmt::kUsbCountFmt and tracefmt::kTfCountFmt through RTLOG_FMT_FROM, which takes a non-literal format.

The no-card message has no arguments. Passing kTfNone as a format string would invite the compiler's format warnings. Logging it through RTLOG_FROM with "%s" keeps the format literal and prints the text unchanged. The same conversion is happening in the serial, DIO and ADC routines, so this file follows that pattern.

The logged text must stay byte-for-byte the same as today. A test should produce each of the three lines, feed them through kUsbCountScan and kTfCountScan, and check that the counts come back. It should also check that the not-mounted line is recognised, including when the count is zero or negative.